Several test sources have drifted from the project's formatting rules. Some calls are wrapped when they would fit on one line, and others run past the column limit. Reformat these files so they match what the formatter produces. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In this test file, generate5 splits its QProcess::start call across two lines, although the argument list fits within the column limit. Near the end of the export test, the QVERIFY that checks the attachments directory under file-relay is a single line that runs past the limit. The other test files have the same two problems: long sqlite3 queries, QTest::newRow chains and QProcess::execute argument lists go over the limit or are wrapped in a way the formatter would not choose. The cause is probably just that these files were edited without running the formatter afterwards.

I am running the project's formatter rather than wrapping lines by hand, so the results match its configuration exactly. Some of its choices look odd, such as breaking newRow data chains onto separate lines, but I keep them anyway. This is whitespace only: no test logic, string literal or expected value changes. The check is that the tests still build and pass unchanged, and that the formatter leaves the files untouched on a second run.